Today the limiting slenderness λu can only be given as a number. Users want to be able to choose the element's purpose instead, with λu then taken from table 32 for compressed members or table 33 for tension members. The member form has to read and keep that choice just as it does other inputs, and it has to report problems with it sensibly.

readMember walks design::inputTable in order, reading numeric rows through read(row) and copying choice rows such as TypeX, Load and Flange from the texts. Purpose is now a new choice input that comes before LambdaU in the table, so the switch needs a case that copies texts.purpose into m.purpose. memberTexts needs to copy it back out, or a round trip would lose it. When a purpose is chosen, the LambdaU box should be skipped rather than read. The design check reports "задайте λu или назначение элемента, не оба" when both are set. A stale number left in a hidden or ignored box would otherwise set off that error.

The explanation loop also needs a fix. It currently writes "<symbol>: не задано" whenever the text of the row is blank and the row is not a deflection pair. Purpose is not a number and its symbol is empty, so a purpose problem would turn into the meaningless ": не задано" message. I restrict that branch to row->number, so choice rows fall through to p.reason. A test should check three things: that purpose survives the round trip, that λu is ignored when a purpose is set, and that a purpose from the wrong table gives the table-mismatch reason.